Each test fixture and benchmark defines its own do-nothing console front-end, and the app and speech fixtures each carry their own recording sound device. All of these are near-identical copies. The front-end copies differ only in small ways: the name they report, whether they claim key-up events, and whether they count beeps. Any change to the front-end or sound-device interfaces means editing every copy by hand, and the copies can drift apart without anyone noticing. The app test fixture should use one shared headless front-end and one shared recording device, and tests should behave as they do now.

Today the app fixture header declares RecordingDevice, which keeps each played block with its data and an at_ms timestamp, plus the captured format and a list of timers. It also declares QuietFrontend, which paints nothing, reports no key-up events, and hands back whatever LoopBackend it is given. The fixture holds one instance of each, as device_ and frontend_. The speech fixture has a richer RecordingSoundBackend: its PlayedBlock also stores the format, and it counts resets. Two benchmarks and the sound fixture also carry their own front-ends. That duplication is the problem. The clean fix is to build on what the code already suggests: a shared recording backend in a testsupport namespace, and the project's headless front-end, which takes a backend and has a key_up_events switch. I don't want to keep a trimmed QuietFrontend here.

In this header I include "recording_sound_backend.h" and drop the console/frontend and speech/sound_device includes. device_ becomes testsupport::RecordingSoundBackend, and frontend_ goes away. I rewrite the class comment so it states the contract: a headless front-end with no key-up events, plus a recording sound device. Anything in the fixture's .cpp that touched blocks[i].at_ms, timers, or frontend_.backend needs a look. The shared block type probably keeps the same field names, but I should confirm. SetUp probably has to set Headless.key_up_events = false and install HeadlessFrontend(&sim_), the way the speech benchmark does. The out-of-line Open/Play/Reset for RecordingDevice move into the shared source, which also needs wiring into the test build.

Tests should pin down that the app fixture still sees no key-up events, so key handling is unchanged. They should also check that recorded blocks keep their simulated-clock timestamps and that blocks still finish after their playing time. The existing app tests running green against the shared pieces is the main check.